When I search pins and then download their media, video idea pins come out wrong. If an idea pin's pages carry no "type", which is how real answers usually arrive, I only get the cover instead of each page's video or picture. A pin whose description ends in half an emoji (a lone surrogate escape) also causes trouble in the search-and-download flow, when it should simply be kept. I want every page of an idea pin saved as its own file, whichever video form the page offers, and every found pin filled and downloaded, so that collections are complete.

Today the pin fields are pulled out of the answer text by searching for it. scanList finds the first `"marker":` anywhere in the text, ignoring letter case. It accepts the value only when it is an array, and then cuts at the first "]". matchingClose balances brackets while skipping strings. This ties the result to how the answer happens to be laid out. A "]" inside a value ends the list early. Another object's "hashtags" written before the pin's own is taken instead of the pin's. Pretty-printed and compact answers can differ. An idea pin's pages are read the same fragile way, and when a page has no "type" the downloader probably cannot tell what it holds, so only the cover survives. The truncated emoji is a separate case, but it probably also comes from how the answer text is decoded or scanned.

I could patch the scanner again: match brackets for lists, skip the "type" check for pages, special-case the bad escape. But each patch keeps depending on text order and layout. I would rather read the answer once into a parsed tree and ask it for members by path. When the pin has no member at that path, ownOrFirst falls back to the first member of that name in written order, so answers where the member lives elsewhere still read as before. Pages then get their media by walking their own subtree. A page's picture is its image's original, with a fallback to the first "url" after the first "image". Its video is the first string that looks like one. The lists become listTexts, trimmed and without empty items.

The edge cases are the ones real answers show. Pages with no "type" need their video and picture anyway. A page may offer an mp4 directly or only a stream, and in that case a 720p file is presumably derived from the stream. Members that are null instead of absent should yield nothing rather than a stray match. Absent intermediate members such as board_activity or pinner must give "not given" and not the pin's own id. A lone high surrogate at the end of a description must not make the record fail.

The parser unit tests cover the record side: compact versus indented, brackets inside values, and other objects' lists first. What they cannot show is the whole path from search to files on disk. So this test file gets an end-to-end case. It uses FakePinterest, with a new ideaPinData giving the saved video idea pin's data, and FakeMedia, whose prefixes the pinimg hosts are rewritten to. That needs the FakePinterest, QFile and QJsonObject includes.

The idea pin copies story_pin_data, story_pin_data_id, videos and board from the saved fixture and drops board_activity. The second pin nulls story_pin_data and videos, so only the fake's own picture is fetched. Its raw answer has the description's closing "#diy #homedecor" rewritten to end in a lone surrogate. I assert first that the marker occurs exactly once, so a changed fixture fails loudly instead of silently skipping the fault.

The test should pin down that the search reports "Filled 2 of 2 rows". It should also check the exact sorted file list: two page videos, two page images, and the second pin's image. The first video's bytes should equal FakeMedia::videoBytes(). The written expMp4 file and the 720p file derived from the second page's stream should each be requested exactly once, which proves the right source was picked for each video page and neither file was fetched twice.